The hand-set export and the web hands export each split a deal diagram into lines, check that it begins with "Board", and show the same French alert on failure. The two copies should share one check so that diagram validation and its message stay consistent.

Right now AppendHandSet splits DealDiagrams[n] with platform::splitLines and checks that the first line contains "Board". If it doesn't, it calls ShowAlert with the "Pas trouvé les caractères \"Board\"…" message and skips that board. WriteWebHands has the same split, check and alert, but on failure it deletes the output file and returns. I want one helper that takes the board number and returns the split lines, or an empty std::optional after it has shown the alert. That puts the validation and the wording in one place, while each caller still decides what happens next. A plain bool with an out-parameter would also work. The optional is cleaner because the lines are only reachable when the diagram is valid.

In AppendHandSet the caller now just continues on nullopt and binds a const reference to the contained list. The existing isEmpty guard stays in front of the call. A test should cover two cases: a diagram with no "Board" on its first line gives exactly one alert and no <BOARD> element, and a valid diagram produces the same XML as before.